Long graph computations called from Python cannot be stopped: pressing Ctrl+C during triangle counting, community detection, betweenness, adjacency building or stream pushes does nothing until the work finishes. Each of these calls should notice a pending interrupt soon, stop, and raise a Python interrupt, so a mistaken call on a large series doesn't force killing the interpreter.

Right now triangles_per_node hands each node to parallel::for_each_index separately. For every oriented edge u→v it merges the two forward lists with for_each_common, bumping the counts of the three corners. No step in that loop can stop early. The work on a node follows its out-degree, so a fixed number of nodes between checks says little about time. Instead I weigh the work directly. I change to parallel::for_each_range with a grain of about n / (thread_count * 16), at least 1, so each chunk carries its own interruption::Countdown. Each edge ticks it by 1 plus the sizes of both lists, and it polls once about 1<<20 entries have been merged. A poll at every node would be too frequent on sparse graphs and too rare on dense hubs. Per-chunk countdowns also keep the counters unshared between threads.

The same scheme goes in elsewhere: community passes, the betweenness source loop, from_edges, the backward scans in the stream, and checked-run pushes, which roll back when interrupted. without_lock sets up an InterruptibleCall and throws Interrupted if a stop was requested even after compute returns. A test should start a large triangle count, send an interrupt, and expect the interrupt exception promptly. It should also check that counts without interruption are unchanged.